The square conversation portrait is only set off by a thin dark border. The conversation window's picture no longer gives the portrait a frame of its own, so the portrait now has to carry its own visible frame. That frame should match the screen's bronze style: a dark line, a bronze band lit from the top left, then another dark line. Round shop portraits stay as they are.

Today PortraitTexels handles both shapes with one rim test. For the circle, any texel with r > 0.93 is darkened to 0.35 light. For the square, any texel where max(|u|,|v|) > 0.97 is darkened the same way and still coloured by the look. So the square gets only a faint shaded edge. That was fine while the conversation window drew a frame around the portrait. Now the window is narrower and says the portrait brings its own frame, so the square needs a real one.

I'll measure the frame in whole texels from the nearest side, using kTalkFrame, so it stays crisp at the new 112 side. The outermost and innermost frame texels are a dark line. Between them is a band: light bronze where x + y < side, dark bronze otherwise, which gives light from the top left. The rim test then applies only to round portraits. A test should check a corner texel, the light and dark bands on opposite corners, and an interior texel that keeps the usual shading.